The print-list dialog, like the editor forms, takes the whole application context even though it only needs a small slice of it. It needs the print and message texts, translation, the language and message settings for the button captions, the working document and the prompter. Depending on the full context ties printing to everything else in the app. It makes the dialog and the report-section builders hard to build in a test, and it hides what they actually use. The print dialog and report composition should depend only on what printing needs, with no change in behaviour.

Right now FrmPrintList holds an AppContext& and reaches into it in several ways. It reads ctx.texts.print for captions and the NothingSelected and PrintFailed warnings, and it calls ctx.tr and ctx.say. It passes the whole context to SetOkCancelCaptions and to PrintReportOn. The report-section functions MakeReportHeader, MessageSection, RadioInfoSection and ComposeSections also take AppContext and go through ctx.texts.print, ctx.texts.emb and ctx.doc.working. The editor forms are getting the same treatment with an EditorScope. So for printing I introduce a PrintScope. It exposes the print and emb text tables directly, plus tr, say, lang, msg and doc. Call sites then read ctx.print.X instead of ctx.texts.print.X.

The dialog's header should include print/print_scope.h in place of forward-declaring AppContext. The member becomes a PrintScope held by value rather than a reference, because the dialog outlives the expression that builds it. That only works if PrintScope is a cheap bundle of references; I need to confirm that when I define it. SetOkCancelCaptions changes to take lang and msg separately, the same way AddCloseHelpButtons does in the editor forms. That helper and its other callers have to change to match. PrintReportOn must accept a const PrintScope&. So must ChannelSection and the other section builders that ComposeSections calls, so each of those signatures needs a look. ComposeSections also loses its non-const reference.

The title, preview caption and warnings should stay identical. Tests should pin that down. One test builds FrmPrintList from a hand-made PrintScope and checks that the window title and the Preview button text come from the print texts. Another checks that OK with nothing ticked raises NothingSelected. A failing PrintReportOn should raise PrintFailed and keep the dialog open, and the section builders should produce the same headers as before.